The message catalogue table has many entries whose text sits on one very long line, far wider than the rest of the source. This makes the table hard to read and review, and the formatter's output no longer matches the file. I want every over-long entry wrapped so that it fits the project's line width, with the text id on its own line where needed. The messages users see must stay exactly the same, character for character, including the placeholders, quotes and leading spaces. Entries that already fit should be left alone.

The kEntries array pairs each TextId with its message text in one brace pair per line. For short messages such as TreeListOr or TreeTokenEnd this reads well. For the advice texts it does not: TreeBadTokenAdvice, SettingsFileUnknownKey, GenesTableUnfinishedRecordAdvice and several others run to a couple of hundred characters on a single line. They overflow the width the rest of the code keeps to, and a formatter run over the file would probably rewrite them anyway. Tidying the table by hand now keeps later changes to real message text small and easy to read.

The cause is just that these entries were written without wrapping. Nothing about how they behave is wrong. That means the only rule I have to keep is that the text reaching the catalogue stays the same. C++ joins adjacent string literals at compile time. So splitting one literal into several pieces on consecutive lines gives exactly the same char array, as long as I split between characters and never drop or add one.

The code suggests other ways to do this. I could turn formatting off around the table. That would leave the long lines in place and only hide them from the tool. I could move the texts into a separate resource file, but that changes how the catalogue is loaded and is far more than this needs. Raw string literals would not help with the width at all. Splitting into adjacent literals keeps the table a plain compile-time array, and the layout is what the formatter produces on its own, so it stays stable. Where an entry still fits after the id goes on its own line, such as TreeExpectedAdvice or RemovedGenesMoreNoLog, I only move the text down and leave it as one literal.

The edge cases are all about where each split falls. Every break keeps the space at the end of the first piece, for example "make the line a " followed by "comment by starting it with". That way no word boundary is lost and no space is doubled. An escape sequence must never be cut in half. In TreeNegativeLengthAdvice the break goes before \":\" rather than inside it, and SettingsFileNoKey does the same with \";\". Placeholders like {1} and {2} must stay whole and in the same order, since the formatting code probably matches them as complete tokens. The leading two spaces of the advice texts and the leading " ! " of RemovedGenesHead sit in the first piece and must stay there. The text in TreeBadTokenAdvice with a single quote inside a double-quoted literal needs no change.

Nothing else should have to change. The TextId values, the order of the entries and the number of entries all stay the same, so any lookup that depends on the table layout still works. I should still check whether anything counts source lines or greps for a message on one line, for example a documentation generator or a translation check. That is unlikely, but it is cheap to look.

A test should pin down that the catalogue text for the wrapped entries is byte-identical to before. The right targets are the ones with tricky splits: TreeNegativeLengthAdvice ending in "remove the length with its \":\".", SettingsFileUnknownKey across its three pieces, and GenesTableEmptyAdvice ending in "gene<TAB>species.". Comparing full strings catches a missing or doubled space at each join, which is the one mistake this kind of edit can make.